A screen reader on the class grid gives a poor picture. Columns are read by their short header codes (a mark column says "MRK" rather than "Mark"). A comment code or rating is read as the bare code or number, without the phrase or word it stands for. An empty cell says nothing. A move between cells can be announced twice. After the user types a value, or sorts the rows, nothing tells them what changed.

The grid should say each move once, read every cell as its value plus its meaning (or "blank"), and announce edits and sorts once.

The grid's header model answers the accessible-text role with the header row's trimmed text, so a screen reader hears the short header codes as column names. The body cells have no accessible-text or description role of their own, so a cell reads as its raw text. A comment code carries no phrase, a rating no word, and an empty cell no "blank". The frozen columns are a second QTableView sharing the model and current cell. The toolkit's table view probably sends its own focus and selection events when the current cell moves, so each move may be announced twice. Nothing re-announces a cell after an edit, and a sort gives no spoken outcome.

The grid itself has no idea what "0002" or "3" means; that knowledge lives with the form and its worksheet. So I'll give FlexGrid a replaceable list of spoken column names and a meaning callback taking row and column. The model will answer AccessibleTextRole and AccessibleDescriptionRole from them, and the form supplies its spoken headers and a meaning lookup. The lookup must return nothing for the header row and for rows past the student count.

The frozen view only draws, so I'll make it a subclass whose currentChanged and selectionChanged skip QTableView's overrides and call QAbstractItemView's directly. That probably drops the extra accessibility notices. Its dataChanged will just repaint. An accessibility factory keyed on the view's object name will hand out an invisible, childless interface. I could turn accessibility off on that widget instead, but a factory is the route that actually controls what a screen reader finds there.

The main grid will override focusInEvent and currentChanged to send one focus event naming the current cell. Announcements after an edit or a sort have to wait until the key's own events are handled, or the current-cell move and the change would interleave. So announceCell and announce queue their cells or text and flush once on a timer, sending a description change on the cell the keyboard is on. Offscreen, no screen reader receives these, so the grid emits a signal with each event's type and text, and a test can listen to that. The sort menu items pass their own outcome sentences.

The test should pin down several things. A cell reads as student, spoken column name, value and meaning; the examples are a comment code with its phrase, a rating with "Good", and an empty comment as "blank". Sorting still reads "Mark" rather than "MRK". Each arrow key yields exactly one focus event, carrying the cell's spoken value. A stored edit is said once.